When the unit system is switched, the form works out for itself how each field's text appears in the new units: the typed text where it was typed in that system, otherwise the value converted. This logic sits in the UI layer only. It belongs with the calculation, so other code can show inputs the same way and it can be tested without the form.

Today TKalvero::SetUnits walks kInputFields and, for each field, looks up its typed text and the system it was typed in. It reads the number with ReadNumber. If the systems differ and the text parses, it converts the value with UnitIn(quantity, typedIn).factor and formats it with ShortText. I want that same rule as a core function taking a Calculation, an InputId and the shown UnitSystem. It should return the typed text unchanged when the system matches or the text is no number, and the converted short text otherwise. The form then only builds CurrentCalculation() once and sets each edit from the result. The edge case to keep is non-numeric or empty text, which must pass through untouched rather than be converted. A test should pin that case, the same-system case and a real conversion.

While here, SectionCoreTexts keeps its own list of the seven dimension inputs. The new SectionInput mapping, backed by a static_assert on kInputs, gives the same order. So I use it there too rather than keep a second list that could drift.